When copies of unsaved work move over from an earlier version's folder and a file of the same name is already there, the earlier copy is now kept under a free name, such as "unsaved-12 (2).DAT". The offer to restore unsaved work does not recognise such a copy, so that work is never offered back. It should be found like any other left copy.

Right now `leftCopies` lists the folder entries that match "unsaved*.DAT" and then filters them with a stricter pattern. That pattern accepts "unsaved.DAT", which earlier versions kept, plus "unsaved-N" and "unsaved-N-M" with the ".DAT" suffix. The move from the earlier folder no longer skips a copy whose name is taken. It picks the first free stem of the form "stem (2)", "stem (3)" and so on. That stem is checked to be free for the copy, its .name file and its .lock together, and the name file is renamed to the same stem. So the file reaches the folder and is then thrown out here, and the work is lost to the user.

I'll let the pattern take an optional " (n)" just before ".DAT", after the optional numeric part. That also covers "unsaved (2).DAT" coming from an old bare "unsaved.DAT". I'd rather extend the pattern than loosen it to anything starting with "unsaved", because the strict match keeps unrelated files out. I still need to check that the code below, which probably derives the name file and lock from the complete base name, handles a space and parentheses. A test should plant a clashing copy in the earlier folder and confirm it gets offered.